The Pap visit entry screen has behaviour that nothing guards. If the clerk picks a second woman after a first, the second must fully replace the first: no stray address or patent code carried over, her own duplicate check for a visit this year run, and her own names kept in the register on save. Identity handling must also hold on every path. A failing number is warned about each time the field is left. An incomplete number is refused. Retyping the same age keeps the birth date. The repeat number is dropped on both cancel and save.

The visit flow is being reworked so that it behaves the way a user actually drives it. The benchmark now goes through add, set, codeChanged, identityExit and save for each visit, and counts commits. RecordNumbers::generate no longer opens a transaction when it only hands out a provisional number, so add() should stop causing a disk sync. Changes like these move state and side effects around inside PapVisit. Before relying on them I want the user-visible paths pinned down in the PapVisit tests, because those paths are easy to break silently.

The first path is picking a second woman after the first. In the test I insert two pop_tran rows. kWoman has an address '1' and patent code '01'. The second woman, 3100100123456, has NULL in both, and a pap_tran row 'EARLIER' dated 2010-01-10, which is meant to count as a visit this year. After pickWoman(kWoman) then pickWoman(second), the screen must have been asked exactly one question, "duplicates". FIRST_NAME and BIRTH_DAY must be hers, and ADDRESS and PATENT_CODE must come back empty. That is the edge that matters: a NULL in her row must clear the field, not leave the first woman's value showing. I clear u.screen.asked between the two picks so only the second woman's check is counted.

The save has to show that the replacement reaches the register. I fill the remaining required fields, call codeChanged("PERFORM_CODE") as a user's entry would, and tick a specimen. After save, her pop_tran row must still read "มาลี สุขใจ", and kWoman's row must still say "สมศรี". If anything from the first pick lingered, her names would be overwritten or the first woman's row touched.

The second test covers identity, age and the repeat number. "1101700203477" fails the check digit, and calling identityExit twice must show idno::kCheckDigitWarning twice. The warning is per exit, not remembered and suppressed. identityTyped("11017") must return false and show only idno::kIncomplete, and ID_NO must keep the earlier number. Both messages come from idnumber.h, so the test needs that include. I compare against the constants rather than copying the text.

For age, I set 5/10/2518 and let birthYearExit compute AGE. Typing that same age back through ageTyped must leave the full birth date alone. Typing age+1 must clear BIRTH_DAY, because a changed age no longer fits the day. Reading AGE from the visit rather than hard-coding it keeps the test independent of today's date.

For the repeat number, I save a valid visit first, then call addRepeat(kWoman) and check that repeatIdNo() reports it. cancel() must empty it. A second addRepeat followed by a full fill and save must also leave it empty. Otherwise a later plain add would wrongly inherit the repeat. The fill in this test sets fields without calling identityExit, so it exercises the save path on its own. I leave the commit counting to the benchmark rather than asserting sync counts in a unit test.